Clients today learn little about how the speech server treats them when it protects itself. The protocol description says nothing about a full server, idle sessions, or requests that break a bound or fail synthesis, and nothing defines what becomes of the rest of a refused request. Text quoted from clients can also put raw control characters into logs and error messages. The behaviour should be documented and the quoting made harmless.

The protocol header now only says that every text or query packet gets zero or more packets and then one PACKET_END, and that PACKET_CLOSE closes the connection. The server is gaining bounds: a maximum number of sessions, an idle time-out, and per-request caps on waiting text, audio and answer time. It also needs a rule for the rest of a refused request. Without that rule, a client would hear the tail of a half-dropped request spoken as if it were a fresh one. So the comment must state the busy reply: PACKET_DATA_10 "error: server busy", then PACKET_CLOSE. It must also state the silent close on idle, and that after a refusal each remaining text packet of that request gets a bare PACKET_END until the next request starts afresh.

Error messages and log lines will quote client text, so I am declaring Printable here. It escapes control characters, DEL and backslashes as \xNN, and cuts at max_bytes (default 80), adding "..." after the cut. Escaping the backslash keeps the output unambiguous. The cut must back off so it never splits a UTF-8 sequence. Tests should check that the refused answer carries exactly one error message, that the rest of the request is answered by PACKET_END alone, and that the following request speaks normally.